When a document asks the printer for a font family the machine doesn't have, printing silently uses whatever Qt substitutes, so output can look unlike the screen. When the requested face isn't installed, printing should fall back to the same font the window uses, keeping print and display consistent.

Right now QtPrinter::SetFontName passes the requested name straight to font_.setFamily and always returns true. If that family isn't installed, Qt picks its own substitute when painting. That substitute is probably unrelated to what the user sees on screen, so the printed pages can differ in look and metrics from the window. I'll keep the return value true so callers behave as before, and only change which family gets stored.

The fix is to check QFontDatabase::hasFamily(name) and, when it fails, use the family of the window's font. That font comes from WindowFont() in window/fonts.h, so I need to include that header and QFontDatabase. I'm not going to build my own fallback chain or rely on QFont's substitution tables, because matching the window font is the whole point. I still need to check whether hasFamily on an empty name, or with odd casing, gives sensible results. A test should pin down that an unknown family name leaves font_ using WindowFont().family(), and that an installed family is kept as given.